The drive selector lists the wrong volumes. A USB stick mounted under /run/media/<user> never appears, and neither does a tmpfs a user mounts in their own home. Inside containers, files mounted over files (such as /etc/hosts) show up as if they were drives, and a mount point mounted twice can appear twice. The list should show every volume a user can browse, including removable media and user tmpfs mounts, and nothing that belongs to the kernel or the system. When the folder being shown stops being readable, for example because its volume was unmounted, the browser should fall back to the nearest ancestor it can still list.

Today MountedVolumes takes QStorageInfo::mountedVolumes(), drops entries that are invalid or not ready, and then applies IsPseudoVolume. That check rejects any root at or under /proc, /sys, /dev, /run or /snap, and any tmpfs or ramfs except /tmp. The rule is about paths and two file-system types, and it is too coarse in both directions. /run/media/bob/STICK is under /run, so udisks-mounted removable media vanish. /home/alice/scratch is a tmpfs, so it vanishes too. Meanwhile nothing checks that the mount point is a folder, and nothing removes a root that appears twice. VolumeRootOf also asks QStorageInfo for the mount list.

I want the mount table itself, so I'll read /proc/self/mountinfo and parse it into entries holding the mount point, the file-system type and the source. The type lets me reject kernel interfaces by name: proc, sysfs, devtmpfs, cgroup2, binfmt_misc, the gvfs and portal fuse mounts, and the like. Once types do that work, tmpfs no longer has to be thrown out wholesale. I'll keep the path rule for /proc, /sys, /dev, /run and /snap, with one exception: a path under /run/media/ counts only when it is at least one level below the user folder. That means four or more slashes, so /run/media and /run/media/bob stay out while /run/media/bob/STICK gets in. Parsing and the user-volume test become separate free functions, so a test can feed them a fixed table instead of the machine's own.

Parsing has sharp edges. The separator "-" follows a variable number of optional fields, so I find it by index rather than position. I skip lines with fewer than five fields, a dash before index 6, or nothing after the dash; that also drops blank and broken lines. The source may be missing, in which case it is left empty. Mount points escape spaces and similar characters as a backslash plus three octal digits, so "CANON\040EOS" has to decode to "CANON EOS". I only treat a backslash as an escape when three octal digits follow, and the bytes go through DecodePath so non-ASCII names decode the same way as elsewhere.

In MountedVolumes I keep only entries where IsFolder holds, which removes files mounted over files. When the same root appears again, the earlier entry is erased so the mount made last is the one shown. For the label I still ask QStorageInfo for a name, but only when the source starts with /dev/. That probably avoids querying network or fuse mounts just for a label. The rule that "/" is always present stays as it is. VolumeRootOf switches to the parsed table as well and still picks the deepest mount point that prefixes the folder.

I also add NearestReadableFolder. It walks up with FolderOf from the absolute path, without its trailing separator, until IsReadableFolder holds or it reaches "/". The drive selector needs this once it watches the mount table for changes, so an unmounted volume leaves the view on something listable. The header comments need to match the new behaviour.

Tests should pin down the parse of a realistic table: sixteen entries with the broken line skipped, the unescaped camera-card path with its type and source, and the exact list of user volumes in order. That list has /, /home, the camera card, the stick under /run/media, the home tmpfs and an NFS mount, and nothing under /proc, /sys, /dev, /run/user or /snap. They should also cover NearestReadableFolder on an existing folder, on a missing subtree and on a missing top-level path. Finally, VolumeRootOf("/proc/self") should give /proc, and every root from MountedVolumes should be a folder.